With rows picked one by one, ClearSelection behaves differently from Cut on the same rows. Cut empties only the picked rows' cells between the fixed columns and keeps hidden columns' cells. ClearSelection instead clears each picked row whole through ClearRows, which likely also wipes fixed and hidden cells. Clearing a disjunct row selection should empty exactly the cells Cut would, without marking rows modified, so the two commands agree.

In the disjunct-row branch of ClearSelection I walk the shown rows from FixedRows() and call ClearRows(r.Value, 1) for each one rowSelectedShown reports. That clears whole rows, so it probably also empties the fixed left and right columns and any hidden columns. I also need to check whether ClearRows reads its row as a stored index. If it does, passing a shown index would hit the wrong row once rows are hidden. CutSelectionToClipboard has its own loop that clears only between FixedCols() and ColCount() - 1 - FixedRightCols() through clearShownRect, which skips hidden columns, and marks rows modified when asked.

I will not patch the ClearSelection loop separately. I want one shared routine, ClearPickedRows(Grid, MarkModified), that both callers use. Cut passes its modified flag, and ClearSelection passes false so it keeps not marking rows. That way the two paths cannot drift apart again. The routine reaches the private data, so it needs its own header, which both files include. clearShownRect becomes one ClearRect call under a guard that has columns read as shown. That needs the same save-and-restore of SaveHiddenCells that clearRealColumns does by hand with std::exchange. So I will move that into a small RAII type, TColumnsRead, use it there with false, and drop the now unused <utility> include.

A test should hide a column and a row, pick two non-adjacent rows, and call ClearSelection. Fixed-column cells and hidden-column cells should survive, the shown body cells should be empty, no row should be flagged modified, and the result should match Cut. It should also check that SaveHiddenCells is the same after the call, in both its states.